When a letter breaks apart on a fax or a light copy, recognition reads letters with diacritics that the page's languages never write, such as "lì" for an "h" on a German page. The chosen languages should make such foreign letters less likely than plain letters, while a clearly printed foreign letter, like a name's "ñ", is still read.

Today a Language entry in this header holds only its code, its Hunspell dictionary and its Debian package. Nothing says which letters the language writes, so the classifier's calibrated readings count every accented Windows-1252 letter as equally likely on any page. I'll give each Language a small-letter string in UTF-8, for example "äöüß" for German and empty for English. From the languages a page is read in I'll build a table of 256 priors, one per Windows-1252 code. Every special letter starts at a reduced prior (kForeignLetterPrior, 0.1), and each letter the languages list is set back to 1, along with its capital. Priors that only scale a letter down, rather than ruling it out, leave room for a foreign name. An extra dictionary pass would not help here, because it cannot weigh single glyphs.

Some edge cases need care. ß has no capital. ÿ's capital sits at 0x9F, and š, œ, ž sit in the 0x8x–0x9x range. × and ÷ are not letters, and every other character stays at 1. The letter string goes through Utf8ToCp1252, and a language whose letters fail that conversion is skipped. The kLanguages table needs the new field filled for every language. Tests should check that "ì" is reduced for deu, that "Ñ" returns to 1 with spa, and that letters and symbols without diacritics keep a prior of 1.